When a graph's X values are times, the search results table still shows each X as a raw number of seconds, such as 1709251320.5. Users then have to convert the value by hand to find the moment it marks. A result of a time graph should appear as a date and time, down to the milliseconds. Y values, indices and graphs with plain X should stay numbers, and the copied results text should match what the table shows.

Graphs now carry a time mark, XIsTime or YIsTime, which readers set, operations keep or drop, and the project file stores. The search table probably still formats every cell with the plain number formatter, so a time X prints as seconds. The X cell of a row should check whether its graph has XIsTime and, if so, use the same date-time text the data table uses for a time value. The ResultsText export has to go through the same path, or the copied text will disagree with the screen. I still need to check whether the X column needs more width, as the data table's does.

The test should use a fixed zone, "UTC0" under TZoneScope, so the wall-clock text is stable. With Max searched on graph a, the found point is X = 1709251320.5, which must read "2024-03-01 00:02:00.500" with the fraction kept. The Y cell must stay "3", and graph b's plain X must also stay "3". The tab-separated line in ResultsText must carry the same date string.